Home currently builds all three list pages (deposits, cards, loans) as soon as it loads, even though it opens on the welcome page and the lists may never be looked at. Each list is built from whatever its repository holds at load time, so it can show stale data and costs work up front. Home should build each list only when it is first shown, using the data stored at that moment. Page order, mirroring for Persian, opening on the welcome page and the header text must all stay as they are now.

Today `viewDidLoad` on the square controller creates `ViewPageB`, `ViewPageC` and `ViewPageD` right away from `listedDeposits()`, the card repository and the loan repository. If any of the six pages is missing it bails out, and otherwise it adds all six in the order F, E, A, B, C, D. The lists are therefore snapshots of what was stored at load time. Work is done for pages the user may never swipe to. I want A, E and F added at load, and B, C and D added as places that are only filled in the first time they are shown.

To do that I register a factory for each list page through `addViewPageMadeWhenShown`. I use a small helper template, `madeWhenShown`, which takes the member pointer and the make lambda. When the page is made, the helper assigns it into the member so `ViewPageB`, `ViewPageC` and `ViewPageD` still name the real pages afterward. It holds a weak self so the closure cannot keep the controller alive. I could store the lambdas in the controller directly, but going through the pager's own mechanism keeps the ordering and mirroring in one place. The early return now checks only the three pages made at load.

The tests and fixtures lean on the members being set right after sign-in. The card, loan and deposit fixtures currently grab `home->ViewPageC`, `ViewPageD` or `ViewPageB` inside `signIn`, and those pointers will now be null there. So each fixture has to fetch its page after swiping onto it. `HomeListFixture::toList` should stop taking a page and instead return the current page cast to `WASquareListPage`. The add-form test then uses that returned list instead of capturing the members up front.

In the home flow test I want two checks. Right after sign-in, B, C and D must all be null, while `MyViews()` still lists the pages in the language's order. I compare that order through a lambda so the expected list is rebuilt each time and picks up the pointers once they exist. For fa the expected order is simply the reverse. After swiping to the last position, all three lists must exist and the order must be unchanged. The current page must be `ViewPageD` and the header must read "HT.Square.D".